When the file select dialog opens on the working folder, the file list is not pointed at that folder until the folder list finishes opening. A file name typed right away is therefore not looked for in the working folder. Also, refreshing the folder list re-lists the files again even when the folder is unchanged, which adds another hanging listing on a slow share.

Today startOnWorkingFolder starts the drive query and calls m_folders->open(workingFolder()), but m_files only learns its folder later, when listOpenFolderFiles runs and calls setFolder with m_folders->openFolder(). Until then File1 has no folder, so a name typed at once has nowhere to be resolved. I set the files list to workingFolder() directly in startOnWorkingFolder, before opening the folder list, so it is right from the start. Because of that, listOpenFolderFiles will very probably be called with the same folder it already holds. Calling setFolder unconditionally would re-list the files for nothing, and on a hung share that means one more stuck access. So I guard setFolder with a comparison against m_files->folder(). showOpenFolder still runs every time.

The closesWhileTheShareHangs test has to follow this. It no longer calls listOpenFolderFiles itself. On the hanging share it now expects two held accesses: the folder refresh and the existence test of the press. The file listing is no longer one of them. A test should also check that typing a name right after start finds it in the working folder.